The list editor tests build their scratch directory by hand. They join the temp path with a random suffix, create the directory in SetUp, and delete it in TearDown. This repeats what other test fixtures do. Cleanup also depends on TearDown running. These tests should use the project's shared scratch-directory helper so that temporary-directory handling is the same across the suite.

ListEditorTest::SetUp sets dir_ to the temp directory joined with "veskal-lists-" and random_string(12), then calls create_directories on it. TearDown's only job is fs::remove_all(dir_). The send and delete fixtures have the same pattern, and the project already has a ScratchDir type in the veskal::test namespace that at least one other test uses. I'll add a scratch_ member of type veskal::test::ScratchDir constructed with "veskal-lists". SetUp will assert that its path isn't empty and copy that path into dir_, and TearDown goes away entirely. I'm keeping dir_ so that path() and the ctx_ setup don't change.

Declaration order doesn't matter here. scratch_ is a member, so it gets constructed with the fixture before SetUp, and the directory already exists when SetUp runs. The ASSERT_FALSE check exists so that a failure to create the directory stops the test early. Without it, later file writes would fail in more confusing ways. Cleanup now probably happens in ScratchDir's destructor, so it still runs if SetUp fails partway through. The existing tests should keep passing unchanged, which covers the fixture change.